The student window's Help and Licence commands look for the user guide and the licence text beside the executable. An installed program usually keeps such files in its own data folder, not next to the binary. In that case Help opens nothing and Licence falls back to a short message. Both should read from the station's data folder, wherever that is configured.

Right now AHelpExecute builds the guide's URL from ExecutableDir() plus kUserGuidePage. ALicenseExecute opens "LICENSE" from the same place. The controller already hands the form a StationPlaces with ProgramDir and UserStorePath. So the fix is to give that struct a DataDir, also ending with '/', meaning "what came with the program", and read both files from m_controller->Places().DataDir. That drops the form's include of platform/Paths.h. I don't reuse ProgramDir, because it is meant for configuration and result files, which is a different kind of content. Whoever fills StationPlaces now has to set DataDir too; I still need to check where that happens. The existing fallbacks stay as they are: a missing guide just opens a URL that leads nowhere, and a licence file that won't open still shows the plain GPL note.

The help-menu tests should follow the change. The Help test should expect the data folder plus "help/index.html", which means the window fixture has to point DataDir at something, probably StationDir(). The licence test can then copy LICENSE into that folder every time, so it no longer plants the file beside the program and removes it afterwards. Then it checks that the viewer shows the GPL v3 text.